The C++ test sources have drifted from the project's formatting style. Many lines run past the column limit, long argument lists and JSON initialisers are wrapped by hand in ways that differ from file to file, and short loops and expected strings are crammed onto one line. Running the project formatter over these tests currently produces a large diff. That noise buries real changes in later reviews and breaks any formatting check. The tests should be brought into line with the formatter's output, with no change to what any test does or expects.

This test file covers Notion id validation, the block walk, and the HTTP-backed search and page calls. Its behaviour is fine. The problem is layout. Several lines go well past the width the rest of the code follows: the `for` loops over bad ids with their assertion on the same line, the `walk_blocks` call with its inline lambda, the `children_page` cursor parsing, the JSON literals built in the fake server's handler, and a few `EXPECT_EQ` calls whose expected strings sit beside the call. None of these match what the formatter emits. The other test files have the same kind of drift, so this is not a one-file issue.

The fix is to run the formatter over the test sources and accept what it produces. Hand-editing only the worst lines would still leave every file disagreeing with the tool, so the next person to run it would get the same unrelated churn. Applying the tool across the board gives a single baseline. After that, any formatting diff comes from new code. I'll accept its choices even where I'd have wrapped differently. One example is the `json(200, Json{...})` call for `t1`/`t2`, which it splits with the status code on its own line. Elsewhere it puts each key of a long `Json` initialiser on its own line. In other files it also expands multi-statement lambdas onto several lines and joins short `if`/`else` bodies onto one line. Those are style-config decisions, not mine to second-guess here.

I need to make sure the formatting pass changes no tokens. The places to watch are the string literals. The expected search body, the nested-block page JSON built from concatenated raw strings, and the decode error message all have to survive byte for byte. The formatter only moves them, and never splits inside a raw string. So a few lines, such as the last raw-string piece of the nested-blocks expectation, stay longer than the limit. That is expected and not worth fighting with manual splits.

Trailing comments are the other sensitive spot. In other files a comment can ride on a wrapped initialiser element, and the formatter may realign it or move it onto the continuation line. That is harmless, but I'll read those spots to confirm the comment still sits next to the entry it describes. In this file, the comment above `children_page` about 1200 blocks in pages of 100 has to stay attached to that function.

Beyond this file, the same pass has to cover the other test sources: the restart-into-update tests, the browser command tests, the dispatcher tests and the tab-label and permission tests. Otherwise the baseline is only partial. I should probably check whether the non-test sources are already clean under the same config. If they aren't, I need to decide whether to include them now or in a separate pass, so this one stays easy to review.

Nothing here needs a new test. What matters is that the existing suite passes exactly as before, because every expectation string and every fake-server route is unchanged. The second check is that a dry run of the formatter over the touched files reports no further edits. If a check like that isn't already wired in, it would be the natural way to keep this from drifting again.